Harmonic weighting estimation in the encoder is a hot spot. For every subframe it recomputes the subframe energy, and for each pitch candidate it computes the candidate segment's energy and its cross-correlation with the subframe, one saturating multiply-accumulate at a time. It should run faster while producing bit-identical results to the reference saturating arithmetic, and the instrumented operator-counting build should keep counting every operation.

Today estimate_harmonic_weighting fills v[0] with a mac32 loop over the subframe at buf[pos..]. Then, for each of kCandidates lags, it walks the segment starting at pos - (olp - kSearchHalfWidth) - i with two interleaved mac32 chains: one for the segment energy and one for the cross term against the subframe. Every step saturates, which is the reference behaviour, but in the common case nothing comes close to saturating. Other encoder paths already use sum_of_squares and products_within to detect that case and accumulate plainly. The block helpers also offer mac32_block, which takes both vectors plus their precomputed sums of squares and gives mac32 from 0 in increasing index order. Presumably it picks the fast route internally when products_within allows it and falls back otherwise.

I'll call that helper rather than write another inline fast and slow pair here. I take the subframe as a subspan once and compute its sum of squares once, so it is reused for all candidates. For each candidate I take its subspan and its sum of squares, then call mac32_block twice: once for the energy (segment with itself) and once for the cross term. Saturation cases, such as loud frames or -32768 samples, still have to match exactly, and the trace build must return false from products_within so every operator is counted. I need to check that the fixed-point namespace names resolve in this file. A test should compare the v values against the old mac32 loops on random inputs and on full-scale inputs that force saturation.